Multi-dimensional arrays do not behave as in classic ASP. Elements are stored in the wrong order, so anything that walks the items in storage order sees a different sequence than VBScript would. Assigning a fixed-size array to another variable gives a copy that is still fixed, when it should be resizable. Date-to-text conversion should follow the same rules wherever dates are turned into text.

Array::at currently builds the flat offset with the first index outermost, so the last index varies fastest. VBScript arrays go the other way: the first index varies fastest. Any code that walks items in storage order, probably For Each, therefore yields elements in a different order than classic ASP. I will run the loop from the last dimension down to the first, keeping the same bounds check on each index. Single-dimension arrays are unaffected. I considered fixing this inside the enumeration instead, but changing the storage order in one place keeps every consumer of items consistent.

Value::copied clones the Array, including its fixed flag, so a copy of a Dim'd fixed array stays fixed. In VBScript the copy is a dynamic array, so I clear fixed on the copy. Nested arrays are copied recursively, and each one gets the same reset.

formatDate has its own copy of the general date rules. These print yyyy/M/d, then H:mm:ss, and print the time alone when the whole day is zero and the time is not midnight. I will turn formatDate into a wrapper over generalDateText from DateText.h so that the builtins, which now parse through parseDateText, share one date-text module. I still need to check that generalDateText keeps these outputs, including midnight and the time-only case.

Tests should cover four things: the For Each order over a two-dimensional array; ReDim on an assigned copy of a fixed array; CStr of a date, of a time alone and of a whole date; and the subscript-out-of-range error when an index is past its bound.